Two benchmark programs each carry their own copy of the thread-CPU-time helper and their own loop for averaging the CPU cost of a call. The copies have already drifted: one warms up with 10 calls and checks the clock every 50 calls, while the render probe warms up with 3 and checks after every call. Measuring per-call CPU time should live in one place, so that every benchmark measures the same way and fixes only need to be made once.

In this benchmark, ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. AverageCpuSeconds calls `once` ten times to warm caches and the allocator. It then runs batches of 50 until at least kCpuSampleSeconds of thread CPU time has passed, and divides the time used by the iteration count. The trend render probe has the same helper, with a three-render warm-up and a loop that reads the clock after every render. I plan to put a shared AverageCpuSeconds(callable, minimum seconds, optional warm-up count) in a small bench header, cpu_time.hpp. Both programs will call it: this file passes kCpuSampleSeconds, and the probe passes its own kCpuSampleSeconds with a warm-up of 3.

I keep the local AverageCpuSeconds wrapper here so that its call sites in MeasureListings stay the same. The probe's lambda still assigns to `image`, so the last render is kept. The shared routine's default warm-up and batching still need a look. This file depends on 10 warm-up calls and batches of 50. If the default warm-up is not 10, or if the probe's cheap per-call clock check gets lost, the reported numbers will shift. A test should check three things: the returned average equals the time used divided by the number of iterations, at least the minimum sample time is consumed, and the warm-up calls are excluded from the measurement.